The grid-builder fuzzer no longer covers what the builder does. It feeds only pillars with one fixed lean and never passes SPECGRID or ACTNUM. It never asks the index lists to hide inactive cells. It still expects a rejected layout to drop the grid, but a refused grid must now leave the previous model exactly as it was. The fuzzer should cover SPECGRID layouts with inclined or flat pillars, and ACTNUM of right and wrong lengths. It should check index lists built with inactive cells both hidden and shown, so regressions in these paths show up.

Today `makeGrid` builds every pillar with the bottom point offset by +3 in x and -2 in y, always at depth -1.2. It never fills `SPECGRID` or `ACTNUM`. `checkBuilt` then asserts that every vertex sits on its pillar's top from `grid_lines_xy`, at its own corner depth. `buildAndCheck` switches over three outcomes. For `LayoutRejected` it expects `gridLoaded` false and empty `grid_lines_k`. `checkIndices` calls the four-argument `buildGridIndices`. The builder has moved on. A SPECGRID layout now places each corner on its pillar's line at the corner's depth. The old path that cleared the grid on a layout rejection is gone. The index builder takes a flag that decides whether inactive cells are drawn, and it fills per-layer run and edge tables. So the fuzzer's expectations are stale, and the new paths go untested.

On the input side, I let the lean sometimes range from -50 to 50 so pillars are inclined. Occasionally I make the bottom depth equal the top, so the flat-pillar branch (|dz| ≤ 1e-12, slope zero) gets hit. SPECGRID is sometimes absent, sometimes the true counts, sometimes cols off by -1..1, sometimes layers plus one. That exercises both acceptance and refusal. ACTNUM is absent, exact, half length or one too long, with about a quarter of flags zero. `checkBuilt` now needs the input, so `buildAndCheck` copies the input into the state instead of moving it.

For a SPECGRID layout I don't want to trust the builder's own arithmetic. I recompute each corner in the checker with the same formula the builder must use: top point plus slope along the pillar times depth below the top. I then compare bit for bit. With odd depths or coordinates, infinities can meet and produce NaN whose sign is not fixed. So `sameFloat` has to accept any two NaNs as equal while still comparing other values by bits. The SPECGRID counts must match the ZCORN dimensions, with SPECGRID's first number the columns and its second the rows. Every cell must be defined, and the dimension only needs to be at least 1 rather than a multiple of the minimum. The spacing layout keeps its old checks.

For activity, the built `cell_active` should be empty or exactly one flag per cell. When non-empty it should hold at least one zero, since an all-active grid has no reason to keep it. An ACTNUM of the wrong length must leave it empty. A refused grid must leave layout, `gridLoaded` and layers as before, must carry a message, and must leave `ACTNUM` as given. That replaces the three-case switch with a single `built()` test.

For indices I build twice, with inactive cells hidden and shown. Either way every index must fall within the vertices, and the cell and outline lists must describe the same number of cells: 30 indices per cell for faces, 24 for outlines. Shown, or without activity flags, there must be no run table. Each per-layer table, when present, has one start per layer plus one, is sorted, starts at 0 and ends at its list's length. Within a layer, runs must have a positive count, not overlap or go backwards, and stay inside the shared cell list.

Other code has to match these checks. That includes the builder's refusal semantics, the `showInactive` parameter and the per-layer tables. The unit tests for inactive cells already pin exact run and face counts. The fuzzer's job is the invariants above under random inputs: SPECGRID vertices on the pillar line, refusals that keep the previous model, and consistent per-layer tables.